The HTTP router simulator has no way to make a ROM download end in an exceptional socket condition. The client's receive wait reports such a condition as a failure, but no test exercises that path. I want the simulator to be able to answer a correct ROM request with a single byte of urgent (out-of-band) data, both in-process and from the command line as --http-rom-urgent, so the client's handling can be tested.

Right now `HttpSim::Handle` checks the ROM proof against `RomPasswordDigest(router_.password)`. On a wrong proof it records the exchange and returns without sending anything. On a correct one it goes on to the existing behaviours (reset after N bytes, stall, or a normal transfer). None of these raise urgent data, so the client's "exceptional condition" branch stays untested. I am adding a `romUrgent` option to `HttpSimOptions`, wiring it to a `rom-urgent` key and help line, and placing the check right after the proof passes. That way the request is fully read before the urgent byte goes out. A small `Conn::SendUrgent` wraps `send` with `MSG_OOB | MSG_NOSIGNAL`, so a peer that is already gone cannot raise SIGPIPE. After sending, the handler waits for the client to close, the same way the stall behaviour probably does. This keeps the connection open while the client reacts, instead of having a close race the urgent byte.

The test should run both `ReceiveToBuffer` and `ReceiveToFile`. Each should return -1 with `LastError` set to exactly "Unexcept condition to receive data ", including the trailing space and the misspelling.